Every ZARKD test fixture repeats the same setup by hand. Each one builds the PCI topology, creates the EventLog\System services key, installs ZARKD.sys, loads the driver, and then walks nt::IoLoadedDrivers to find a board's device extension. The copies have already drifted. Some return early after a fatal failure in the base SetUp and some do not. Some look only at the first device object and some walk NextDevice. The ioctl tests should pick up the board driver and its extensions through one common fixture, so the setup lives in a single place.

Today ZarkdIoctlMachine derives from MachineFixture. It overrides Configure to look up the "one-board" layout through sim::FindPciLayout, keeps the result in a BuiltTopology member, and turns off automatic driver loading. Its SetUp then creates the EventLog registry key, installs ZARKD.sys, drops the FPGA image files into the machine's drivers folder, loads ZARKD, and runs the clock until idle so the start-up video-chip transfers finish. It finds ext_ by scanning IoLoadedDrivers for the ZARKD name, and it only looks at driver->DeviceObject. The ISR, unload, entry-point and I2C fixtures carry almost identical copies of this code. The driver-loading tests have their own Driver, Boards and Board helpers that walk the device chain by BoardNumber.

I want one ZarkdMachineFixture that owns the topology and the driver install. It should expose a virtual Topology for fixtures that need a different layout; the ISR test uses BoardsLayout(1) and the entry-point test uses BoardsLayout(2). For fixtures that keep the default, I am assuming the base layout is one board, matching what "one-board" gave them; I still need to confirm that. LoadBoardDriver does the actual load. ZarkdBoard(n), ZarkdBoards and ZarkdDriver are static lookups keyed by board number, so every test resolves extensions the same way. That also covers the I2C test, which reloads the driver mid-test and has to find ext_ again.

The FPGA image install is specific to this fixture and has to happen before the load. That is why loading is a separate call and not part of the base SetUp. The order becomes: base SetUp, bail on fatal failure, install the images, LoadBoardDriver, bail on fatal failure again, run the clock until idle, then ext_ = ZarkdBoard(0). I have to check that LoadBoardDriver reports a failure as a fatal one, or the second HasFatalFailure check does nothing. The BuiltTopology member and the pci_layouts include go away here. TearDown keeps closing the handles and unmapping the no-access page, then calls the new base.

One edge case is that ZarkdBoard(0) may return null if the load does not create a device. The old ASSERT_NE on ext_ goes away, so either the helper has to assert, or the CreateFileA assertion on \\.\KIVZAR0 will catch it soon after. The existing ioctl tests should still pass unchanged. The reload path in the I2C test should show that ZarkdBoard picks up the new extension after an unload and reload.